Several battle and screen files each keep private copies of the same game numbers: full vitality (254, typed `double` in some files and `int16_t` in others), the ladder stages `checkCounter` uses for INTERRUPTER's stage, G O D's stage and the stage after G O D's defeat (2, 5, 6), and the palette index 67 that clears the screen to black when a match ends. The outer loop's next-step codes are also split between two headers. Each value should be defined once, where every user can reach it, so the copies cannot drift apart. Game behaviour must stay exactly the same.

The round judge defines its own `kFullVitality`, `kInterrupterStage`, `kGodStage` and `kGodDefeated`, and passes a bare 67 to `screenClear` after `battleRoundInit`. The G O D boss file repeats `kGodStage` and `kGodDefeated` for `godDefeatCheck` and `godSpeechDraw`. The result screen calls the same colour `kBlackIndex`. None of this is wrong today, but the stage numbers only work if both the judge and the boss file agree. The judge moves `checkCounter` from 5 to 6 when player 1's `winCount` goes past `maxRoundCount`, and the boss file reads that 6 to play the final defeat. A private copy that changes silently breaks that handoff.

I'll put each value where it naturally belongs. The stage values go next to `StateOfStage`, in a `ladderstage` namespace, because `checkCounter` lives there, and its comment will point to them. `kFullVitality` goes beside `kGroundLine` in the character header as an inline `double`. The match-end colour, `kMatchEndColour`, probably belongs in the battle loop header, which the judge and the result screen will both include. The `nextstep` codes move to `EngineState`, next to `test`, with the training set-up code joining them as `TrainingSetup`. The old `kNextTrainingSetup` then goes away, and its users probably need updating.

One edge case needs care. Two files used an `int16_t` vitality, and they now get a `double`. Any place where they fill a bar or do integer arithmetic with it needs checking, so nothing changes in rounding or overload choice. I also need to watch for include cycles from the new includes. A test should pin down that nothing has moved: the round change still clears to index 67, the result screen's blackout uses the same index, G O D's intro still starts on stage 5 in round 0, INTERRUPTER's on stage 2, and beating G O D still sets the counter to 6 so the final defeat animation and speech appear.